When a Number or Currency value with no format pattern is displayed, whole numbers should come out as plain digits (like "42" or "-7") no matter which number convention applies. Today they go through the general conversion, which may vary. Consistent output matters for exported text such as CSV.

Right now `Value::display` sends every Number and Currency value with an empty pattern to `basic::numberToString`. Fractional values need that, because their decimal separator depends on the convention. A whole number involves no separator at all, so it should read the same everywhere. I have not confirmed how `numberToString` treats integral values under each convention, and that still needs a look. The clean fix is to handle integers before the general path: when `number == std::trunc(number)` and `std::fabs(number) < 1e15`, return `QString::number` of the value cast to `qint64`. Everything else still goes to `numberToString`, and non-empty patterns still go to `formatNumber`.

The bound keeps the cast exact and well inside `qint64`. NaN fails the equality test and infinity fails the bound, so both fall through as they do now. A value of -0.0 casts to 0 and prints "0". I may need to include `<cmath>`. Tests should cover 0, -0.0, 42, -7, a whole number just under 1e15, one at 1e15, a fractional value, and Currency alongside Number.